Literals lifted out of T-SQL text by the tokenizer cannot be bound straight to an SQLite statement today. They would have to become Variants first. Binding should take these literal values (integer, real or text) directly, so that the cached-translation path avoids needless conversion and allocation.

The header now offers BindValue for an rt::Variant, and ReadValue and TypeOfValue for columns, nothing more. The translator lifts literals out of statement text so that one cached translation serves many texts, and each hit must bind its own literals. Going through Variant for that means building a QString and a Variant per literal, then a UTF-8 QByteArray per string. So I am declaring a second entry point that takes a tsql::LiteralValue, which means including its header here. The implementation switches on Integer, Real and Text. Integers go to sqlite3_bind_int64 and reals to sqlite3_bind_double.

Text goes through a shared helper that BindValue's String case also uses. The helper narrows plain ASCII into a thread_local buffer and falls back to toUtf8 at the first character at or above 0x80. Both paths pass SQLITE_TRANSIENT, so the buffer can be reused. An empty text must still bind a non-null pointer, which keeps it a value and not NULL. Tests should cover empty strings, non-ASCII text, and integer versus real literals.